When listing a kind's daily history tables for a date range, tables that only resemble daily tables can slip in. A monthly backup such as "Yx200504" is returned for a range running from 20 March to 20 April 2005. The listing should contain only true daily tables (the kind's prefix plus a real date) that fall within the range, in any letter case.

Today ListDailyTables builds the lower and upper bound names with DailyTableName for the first and last day. It uppercases them and keeps every table whose uppercased name, with ".db" appended, sorts between the two bounds as bytes. That ordering knows nothing about dates. For a range from 2005-03-20 to 2005-04-20, "YX200504.DB" sorts above the March bound and below the April one, so the monthly table is listed. A nine-digit name such as "YX200503121" also falls between the bounds of a March range. Tightening the byte comparison would only chase each such case. Instead I check the structure of each name. I strip an optional ".db" in any case and require the kind's prefix, matched case-insensitively, followed by exactly eight characters. All eight must be digits and must parse as a valid yyyyMMdd date, and that date is then compared with first and last. An invalid kind or date now returns nothing explicitly.

The test adds look-alike tables to the fixture: a bad calendar date "YX20050230", names one digit short and one digit long, a letter among the digits, and another monthly name "Yx200504". It adds a range that crosses a month start, which must list nothing. The existing cases should probably still pass unchanged, including the lower-case daily table "yx20050312".